Picture files (tile sets, backgrounds, screens, window art) and sound-effect files are read whole no matter how large they are. A damaged or hostile file can therefore fill memory. Music files already have a size limit. Pictures and effects should get sensible limits too, so that an oversized file is refused quietly rather than loaded. Every file the build ships must still pass.

The platform header already caps music files at kMaxMusicFileBytes (8 MB). PlaySoundFile only promises to stay silent on failure. It hands the path straight to Mix_LoadWAV, which reads a file of any size, and the picture loaders have no bound either. I want two caps in the header next to the music one, so that the loaders and the build checks share one number. The pictures get 1 MB, since the largest background the build makes is about 275 KB. Effects get 512 KB, since the longest effect is about 112 KB, and 512 KB holds six seconds of 16-bit mono. I'm adding constants rather than reusing the music cap because 8 MB is far too generous for short clips. The PlaySoundFile comment should say that a non-regular or oversized file counts as a failure.

In the SDL player, the effect will be read whole with the bounded ReadWholeFile and decoded from memory. A failure still prints one message and is cached as silent. Tests need to pin the boundary exactly: a picture at exactly the bound loads, one byte over is refused, and a sparse 4 GB file is refused before it is read. Window art needs the same check. The asset tests should also assert that every shipped picture and effect fits under its cap.